Two problems with how windows present their controls. Tab jumps between controls in the order they were created, not the order a user reads them, so keyboard and screen-reader users are sent around the window out of sequence. Windows need a simple way to make Tab follow the reading order. Separately, naming an editable combo box sets up accessibility objects even when no screen reader is running. That should only happen while one is listening.

Right now `nameAfter` always calls `QAccessible::queryAccessibleInterface` on a combo box, which probably builds an interface on the spot when none exists. It then deletes that interface unless it is a `NamedListBox`. With no screen reader active this is wasted work that starts accessibility machinery for nothing. If the query ever returns null, the old code still passes `uniqueId(nullptr)` to `deleteAccessibleInterface`, because the `dynamic_cast` of a null pointer is null and the negated test succeeds. I will query only when `QAccessible::isActive()` is true, and delete only when an interface came back and it is not a `NamedListBox`. The comment should say that interfaces Qt made while a screen reader listened are the object's until dropped.

For Tab order, windows that create widgets in one order but lay them out in another need a helper that chains `QWidget::setTabOrder` over each consecutive pair of a list. A list of zero or one widget does nothing. It sits beside `setNames`, and the header gets a `QList` include and a declaration; the windows that need it still have to call it. A test should walk Tab through a window and check the stops in reading order by their object names. It should also check that naming a combo box with accessibility inactive leaves no interface created.